Morventa, the shredder tool that ships inside the main Quandrel application, starts to a blank 800×520 window titled "Morventa" and nothing else. It has no home page, no list of files and folders to erase, no settings for normal or secure deletion and no way to shred the Trash. The controller has to build the real shredder window and wire it up. That means the three pages with back navigation, the list table with its header bar, the deletion method choice that persists in the "General" settings, and the long scan and erase work, without the window freezing while that work runs.

Today `awakeFromNib` creates a bare `QWidget`, gives it a title and a size, and hands it to `setWindow`. `applicationDidFinishLaunching` only shows it. The shell works, but there is no shredder behind it. The header now describes a controller that owns the window's three pages (home "1", list "2", "Settings"), the progress sheet, the shred list and the General settings. So this file has to become the place where the widget-free shred classes meet the controls.

I'll build the window from `MorventaWindow` and register its tab view with the shell. Then I create a `ShredListModel` over `list_` and a `ShredEngine` that reads the deletion option through a lambda over the atomic `deletionOption_`. It reads at erase time, so a change on the settings page takes effect without rebuilding the engine. The engine calls back from a worker thread. When erasing starts it must switch to the list page and show the Tree back button, and when files are handled the table must reload. Both go through `onMain`, because workers may touch controls only on the main thread. I considered queued signals, but `onMain` matches how the worker code elsewhere already reaches the UI.

For settings, the nine method titles go in a shared array, since the settings page and the tests both need the index-to-name mapping. A value of -1 (`kPlainDeletion`) means normal deletion. Any other value checks the secure row, enables the pop-up and selects that index. Clicking the radio group always resets to method 0 when secure is chosen, and the pop-up is also set back to index 0, even when normal is chosen. This is the deliberate behaviour: secure, then normal, then secure again lands on "1 Pass (Zeros)". Every change writes the General dictionary back through `flushPresetData`. I also keep `deletionOption_` derived through `deletionOptionOf` rather than trusting the raw integer.

Navigation depends on knowing the previous page. I hook `QStackedWidget::currentChanged` to shift `currentTabID_` into `lastTabID_`. The two Back handlers then restore the right button tab and back-button page, and the home page hides the back buttons entirely. `bringMainWindowToFront` raises the window immediately and once more a second later through `later`. `later` keeps its one-shot `platform::Timer` in `timers_` so the timer outlives the call.

The destructor is the delicate part. A detached worker still in flight reaches this object through the main thread. So I set all three abort flags, then spin `Clock::runLoopSlice` until `workersActive_` drops to zero or the 30-second limit passes, and only then clear the timers. I use the monotonic clock for the deadline. Window centring uses the primary screen's width and height without adding the screen's origin.

Tests should drive the window as a user would. On first start the option is -1 and both the General and Morventa preset files exist. The normal row is checked and the pop-up is disabled, with nine items and item 7 reading "35 Passes (PG)". The secure/normal/secure cycle ends at option 0. Adding through the scripted open panel should end in "Total Size" text and idle workers, and tearing down the controller mid-work must not hang or crash.